The About box's help text says what happens to a typed decimal separator, but it does not always match the locale. Under a "," locale a typed point becomes a comma, and under a "." locale a comma becomes a point. The text should never claim the opposite of what actually happens, so users are not misled about entering numbers.

The About box holds its help text in a QPlainTextEdit named Memo1. Elsewhere the threshold default now follows the locale: "0,27" under a "," locale and "0.27" under a "." one, with no report at start. So the text has to describe the behaviour the user will actually meet. Typing a point under a comma locale yields a comma, and under a point locale the reverse. A fixed Russian sentence that promises one direction would lie under the other locale. I want a test that fails whenever the text promises the wrong conversion.

I pick the forbidden phrase from FormFixture's sep(). Under "," the text must not say "станет точкой" ("becomes a point"). Otherwise it must not say "станет запятой" ("becomes a comma"). I check only for absence, not for one exact wording, so the text stays free to phrase it otherwise or to leave the point out. The failure message names the offending phrase. The About text itself probably needs to become locale-dependent, and that still needs a look.